The angles "Results" table is a stub: it is only an empty window with a Close menu, sitting among the window companion forms. The two analysis windows need a real angles table that belongs with the annotation code, so that measured angles can be shown there.

Today TAnglesTableForm is declared in CompanionForms.h. It takes a name argument, sets the title "Results", resizes itself to 260 by 260 and adds a single Close1 action that hides the window. CreateForms builds two of these, AnglesTableForm1 and AnglesTableForm2, passing each its object name. The form has nothing to do with closing files or cutting, so I am moving it into the annotation area as kestrom::annotation::TAnglesTableForm. Its new constructor takes no name, so CreateForms now calls setObjectName after each construction to keep the same object names.

To avoid touching every caller, the forms header forward-declares the annotation class and adds a using-declaration for it in kestrom::window. The old class and its comment mention come out of CompanionForms, and AppForms includes the new header. Code that uses Close1, or anything that finds these forms by object name, still needs a look. A test should check that both instances exist and keep their object names.